Capture backends have no way to write diagnostics into the plug-in's debug log. A real X11 backend with the monitor source is coming, and it should be the default when QUORVEL_CAPTURE_BACKEND is unset. "synthetic" stays available, and "none" should still choose a backend that has nothing to capture. When X11 querying or streaming goes wrong, the details need to land in the same debug log as everything else the plug-in records.

Today CaptureBackend is a pure interface. Backends return status maps from calls such as audioDeviceStatus, but nothing gives them a channel for free-form diagnostics. makeCaptureBackendFromEnvironment only knows "synthetic", and anything else falls back to a backend that reports it has nothing to capture. An X11 backend is different: opening a display, RandR and window-list queries, and streams can all fail in ways worth logging. Passing the debug log into every backend constructor would couple each backend to MireluneDebugLog and change the factory's signature. I'd rather keep a plain std::function<void(const QString&)> on the base class. The plug-in sets it once, right after choosing the backend, and a protected diagnostic() call does nothing while no log is set. That keeps tests and the synthetic backend working without any wiring.

The plug-in's lambda captures m_debugLog by shared_ptr, so the sink outlives any ordering problem between the two members. The log has to be set before the first query or stream. Streams will probably read it through diagnosticLog() and copy it. The factory comment needs updating for "none" and the X11 default. A test should check that with no log set nothing happens, and that once the plug-in is constructed a backend's diagnostic lines reach the debug log.